Two unit-test files each build their own "checked device" by hand, and the copies have already drifted apart: the feature word differs, and only one sets the firmware date. The info-page tests should use one shared description of a checked device, so that the tests agree on what a check reports.

Here `CheckedDevice` starts from `TestDevice("Office", "192.168.7.2")` and fills in everything a check of a newer family reports: state ok, full name, firmware and hardware data, MAC, a timeout of 5, the Vorpodi port, a feature word with IPX and VPN 5 bits, both image slots, and the second slot active. The dialog tests keep a near copy with feature word 0x48, a `FirmDate`, and different extras. Keeping both by hand is how they drifted, so I am moving this setup into a shared `CheckedTestDevice(name, ip)` and having this function just return it. I am not keeping per-file overrides here.

The shared helper probably has to keep the values these info-page expectations depend on: the timeout of 5, `VorpodiPort`, and the feature bits for IPX and VPN 5, which the page does not display. That still needs checking against what the dialog tests expect. The dialog tests then layer on their own password, description and timeout of 4. They add the device to the list and set `CheckOnAdd` only afterwards, so adding it does not trigger a check. This file does not add the device to a list. The info-page tests should pass unchanged, which shows that the shared device reports what the local copy did.